On the triple-transit page the transit influence table runs past the bottom of the main view when a chart has many influence rows. The last rows, such as Ketu's, fall off the visible area and cannot be read. The table should stay inside a given bottom limit by shrinking its text when it has to, but never below roughly two thirds of the block's normal font, so it stays legible. Callers that give no limit should draw exactly as they do now. After drawing, the surface's font should be the one it had before.

Right now drawTransitInfluences works out the influence table once and walks it in a single pass. It writes each section title with blocks::PlainText and underlines it. It writes each body name and each entry label with blocks::StatusText. It writes the percent either as one text with the comma or, when a face is present, as the percent, the face from DrawFace padded by FaceGap, and then the comma. Entries wrap to x0 when they reach the obstacle. The function never learns how tall the table will be until it has already drawn it, so it cannot react when the rows go past the page's lower edge.

The problem is measurement. To decide on a font size I need the table's final row y for a given font without putting anything on the surface. The simplest way that keeps the measuring and the drawing in step is to move the section loop into a helper in the anonymous namespace. The helper takes the table and a draw flag and returns the last row's y. When the flag is false, its plain, coloured and face pieces just advance by page.Width of the text. For the face, measuring means switching briefly to FaceFont, taking the glyph's width, and switching back to the normal font. The wrapping and the spacing stay shared between both paths, so a measured layout is the same as the drawn one. Writing a separate height formula would be shorter, but it would drift apart from the wrap logic around the obstacle.

The fitting loop lives in drawTransitInfluences. It keeps the FontScope and ColorScope, computes the table once, and then, while the bottom is positive and the font is above its floor, measures the sections. If the last row plus the font height passes the bottom, it lowers the height by one and sets that font. The floor is two thirds of the starting height, and never below 1. Stepping down by one point is a little wasteful because it measures again each time, but the table is small and the result is the largest font that fits, which a bisection would also give but with more code. A bottom of 0 skips the loop entirely, so existing callers keep their output. After the real draw I restore the normal font before the printer branch places the average face.

There are edge cases. If even the floor font does not fit, the loop stops at the floor and draws anyway, overflowing, which I accept over unreadable text. The helper builds its own BlockPage from the surface, so page.h() and page.U follow the reduced font while the helper measures and draws. In the outer function, though, h is read before the fitting and still holds the normal height, so the gap before the printed average is unchanged. Because DrawFace receives `normal`, I need to check that it restores the shrunk font rather than the block's original one. Otherwise the text after the first face would jump back to full size. `normal` in the helper is the surface font at its start, so it should be the reduced one.

Other places need changes too. The header declaration gets the `bottom = 0` default parameter and a note in its comment. TripleTransitPage passes kMainViewHeight - kPageMargin as its limit, which is where the overflow showed up.

A test should draw the hand chart with a 12-point font and a bottom of 360, which the full-size table would exceed. It should check that every text except the top-corner average ends at or above 360, and that the returned y lies within one line of the limit. It should check that Ketu is still drawn and in a font smaller than 12, and that the surface font is back at 12 afterwards.